A client that calls VorlanFrameFifoGet with a timeout of 0 waits for a frame with no limit. If the library is deinitialised while that client waits, it should be let go and told so with VORLAN_ERROR_NOT_INITIALIZED, not left blocked forever. Otherwise shutdown can hang a client thread that has no other way out.

I am adding a test to the frame FIFO suite that pins down this behaviour. It enables the FIFO with a capacity of 2 and starts VorlanFrameFifoGet with a timeout of 0 on a std::async thread. It checks that the call is still blocked after 50 ms, which shows the wait does not end at once. It then calls VorlanDeinitialize and requires the waiter to return within a 30 s bound with VORLAN_ERROR_NOT_INITIALIZED. The generous bound guards against slow machines without letting a real hang pass. If the current Get waits only on a condition that never sees deinitialisation, the library side has to change so that deinitialising wakes waiters and they report not-initialised. I will check that against the FIFO's wait loop.

There is a cleanup edge case. The FIFO probably outlives a deinitialisation, so after the wake-up the test initialises the library again and disables the FIFO. That way the next test does not find the FIFO still enabled. The result of that disable is ignored on purpose, because all that matters is that the FIFO is gone. The test also needs the future header in its includes if the file does not already have it.